The change-file benchmark reports setup problems inconsistently. A failed sign-on prints its own message through a flag each caller has to remember to check, while other setup failures, such as a bad count argument, escape main as uncaught exceptions and abort. I want the benchmark to fail cleanly with a readable message and exit status 1 whenever setup goes wrong, so scripted runs can tell a real result from a broken setup.

Today main parses the count (default 20000) and the rounds (default 3) with std::stoul and std::stoi, builds the site, then constructs bench::CustomerRun and checks its signedOn flag, printing "cannot sign on" if it is false. Every driver repeats that check, and a second driver does the same thing. Nothing catches an exception, so a bad argument or a filesystem error from GenerateBenchSite terminates the program. The CustomerRun constructor is changing to throw std::runtime_error when the BENCH user cannot sign on, and the signedOn member is going away. Once that happens this file no longer compiles, and an unhandled throw would kill the run.

I move the body into a measure(count, rounds) function in the anonymous namespace, next to resetCustomers. main then wraps the call in a try block, catches std::exception and prints it with a change_file_bench prefix before returning 1. I think this is better than turning the throw back into a flag, because one handler now covers bad arguments, failed sign-on and filesystem errors alike. One cost: if measure throws partway through, the temporary site directory is left behind. A test should confirm that a failed sign-on gives exit status 1 and prints the runtime_error text.